The CIS tuning and the tests locate the self-diagnosis result bytes by bare numbers (99 and 100), and the byte layout's declaration sits in the host-interface diagnosis header. The layout should have one shared, named definition, and a test should prove the host receives the record byte for byte.

Today CCis::TuneCisLed and TuneCisOffset write g_ucDiagResults at private constants kDiagLedByte and kDiagOffsetByte, 100 and 99, in diagnosis mode 2. The CIS test indexes the same array with literal 99 and 100. The array and DIAG_RESULT_BYTES (131) are declared in diagnosis_handlers.h, so the print engine includes a host-interface header just to reach a buffer. Nothing links those numbers to the record the host reads, so a shift in the layout would go unnoticed. I am moving the declaration and named byte offsets (DIAG_CIS_LED, DIAG_CIS_OFFSET, DIAG_PASSED) into sequence_words.h. The CIS code and the tests index by name. diagnosis_handlers.h includes the new header so its existing users still build.

For the tests, the CIS test keeps its behaviour and only swaps to names. The USB command test currently checks only the reply size for CMD_GET_DIAGNOSIS_RESULT. I want it to seed DIAG_PASSED, DIAG_CIS_LED and the last byte, then check those bytes come back at the same positions in a reply of DIAGNOSIS_RESULT_SIZE. It also checks that DIAG_CIS_OFFSET reads 0, which probably assumes the buffer starts zeroed in that fixture. That assumption still needs a look.